The bit reader's refill is declared in the class but defined out of line, so the hot decoding loop keeps the reader's state in memory. The decoder runs slower than it should. Decoding should run faster, with the same output and the same end-of-input behaviour.

Right now `refill()` is only declared inside the nested reader class and has its body somewhere else. The decoding loop probably keeps a local copy of the reader. If the call to refill isn't inlined, it needs the object's address. Once the address escapes, the compiler has to assume any byte written to the output could alias `m_bits` or `m_count`, so those fields get reloaded and stored around every write. I want the body defined inside the class so it gets inlined and the fields can stay in registers. I'm keeping the current logic: return early if `m_ended` is set, ask the `ByteCursor` to peek `(64 - m_count) / 8` bytes, shift each byte into place from the top, skip the bytes consumed, and set `m_ended` when fewer bytes come back than were asked for. That last rule depends on the cursor handing out short reads only at the end of its data, and the comment should say so.

The out-of-line definition has to be deleted so there aren't two definitions. Tests should check that decoded output doesn't change, including input that ends partway through a refill, and the case where `m_count` leaves fewer than 8 free bits so zero bytes are wanted. With the comparison written as `<`, a request for zero bytes should not mark the reader as ended.